The table window and the code around it still use the leftover German and Delphi-style names, such as TTabellenDlg, StringGrid1, Memo1, Drucken1, Drucken2, Tabelledrucken and TabellenAnzeigeTimer. Nobody can tell what these members do without opening the form. The table window, its print items and the main window's table members should get descriptive English names. The tests that drive them, including the table printer and print-item tests, need to follow. The German menu texts the user sees do not change.

The test for the table printer and the table window's print items still includes "table/tabellen.h". It calls PrintGrid and reaches into the main form through Tabelledrucken, TabellenAnzeigeTimer and TabellenDlg->Drucken1/Drucken2. The rename happens across the project: the table header becomes tablewindow.h, TTabellenDlg becomes TableWindow, and the form exposes tableWindow, printTableAction and tableShowTimer. The window's two print items become printAction for the menu one and printContextAction for the context-menu one. Free functions follow lower camel case, so PrintGrid becomes printGrid. This file has to switch to the new include and names, or it stops compiling. I keep each rename purely mechanical, with no change of behaviour. That way the existing assertions act as the check that nothing moved.

The assertions stay exactly as they are. A range starting at row 1000 still makes printGrid return false, leaves no output file and shows nothing on the desktop. Triggering printTableAction still arms tableShowTimer, which the test stops right after. Each of the two print items still asks for the printer once and then leaves no pending answers. The "&Tabelle drucken" comment keeps the German menu text because the user still sees it. I use the same names for the main-window fixture in the other test files so the whole suite agrees. The PDF-queue test is one of them; it triggers printAction after prepareShowing.